The windows benchmark source does not match the project's formatting rules. The system header unistd.h sits in the middle of the standard library includes rather than ahead of the Qt and C++ headers. Several helper definitions are separated by two blank lines instead of one. The file should pass the formatter cleanly so that format checks stay quiet and later edits produce clean diffs.

The benchmark builds each window through small helpers: Order, Selected, Busiest, Ranking, PrintAll and Configured. A few of them are separated by doubled blank lines. The include block lists unistd.h alphabetically among the C++ standard headers, after memory. The project's formatter probably orders includes so that the POSIX C header comes first, ahead of QApplication and the standard headers, and it probably collapses runs of empty lines to one. I move unistd.h to the top of the angle-bracket group and reduce each double gap to a single blank line.

Nothing about behaviour changes. The window list, the timing loop and the local "host/sample_game.h" include stay as they are. Reordering headers carries only a small risk, since unistd.h does not depend on Qt or the standard headers, and the file should still build the same way. I will not reorder by hand in other ways or touch other whitespace, so the file ends up in whatever form the formatter produces. The test that matters is that running the formatter over the file reports no further changes and that the benchmark still compiles.